Opening a sheet from the command line with a path that names a device or a pipe makes the program read until memory runs out, or hang forever. A huge regular file causes the same trouble. Such paths should be refused at once with a clear message and the load-failure exit status. Separately, loading a sheet whose formulas call slow kernels takes twice as long as it should.

Today loadNamedFile hands any path to the workbook, sheet or delimited loader, and they read the whole stream. For a character device, a FIFO or an enormous file, that read never ends or exhausts memory. I will inspect the path first. If it exists, is not a directory, and is either not a regular file or over a size cap, I log "is not a regular file" or "is too large to be a sheet" and return the load-failed code. A missing path and a directory still go on to the loaders, which report those cases themselves. I am not putting a limit inside each loader, because checking once here covers every format. Logging goes through the platform's logLine instead of SDL_Log, and the function returns an exit-code enum instead of bare 4 and 0.

The second problem is the trailing sheet->recalc(). The loaders already recalculate, so every kernel call the loaders could not answer gets asked again, and a time-out costs twice. I will drop that call and set sheet->kernels before loading, probably so the loaders' own recalculation can reach the kernels. Tests should show that a FIFO and an oversized file are rejected with the load-failed code, and that a kernel is called once per formula on load.